When two workstations have the same row open, the second write wins without any warning on at least one backend: a post can overwrite another station's newer values, and a delete can remove a row that someone else has just changed. Both the SQLite and the MariaDB backends should refuse a post or delete over a row that another handle has changed or deleted since it was read. The refusal should raise ERowChanged with the existing Norwegian messages ("Posten er endret av en annen arbeidsstasjon…" / "Posten er slettet av en annen arbeidsstasjon…") and leave the other station's data in place.

MariaDbTable already keeps a per-handle version for each row it reads. Update adds "AND _ff_ver = ?" when it knows a version, and explainMissedUpdate re-reads the row to pick the right message, "slettet" or "endret". That remembering is done through a private map that is cleared once it holds kRememberedVersions entries. The SQLite rows table has no version column at all, so it has nothing to compare against. Whether the MariaDB Delete path checks the version still needs a look; the name explainMissedUpdate suggests it only covers updates.

I will use the same mechanism on both sides rather than comparing every column value on write. SQLite's rows table gets an _ff_ver column that every update bumps. The per-row version bookkeeping moves into a shared helper with Remember, Forget, Of and Refuse, so both backends produce identical messages. explainMissedUpdate becomes explainMissedWrite and serves both Update and Delete. Comparing full row values would be heavier and would miss a change that writes back the same values.

The edge cases matter. Tables made by earlier builds have no _ff_ver column. On a writable open, completeSchema must add it alongside the counter and the id mark, and a read-only open has to keep working without it. A row the handle never read has no version, so its write goes unchecked as before. After a refusal, the handle forgets its version and re-reads the row. That way Cancel shows the other station's values, and a later Refresh picks up the newest version. A row deleted underneath must give the "slettet" message, not "endret".

The test runs on both backends. Two handles edit row 1. Theirs posts first, and my post must throw the exact "endret" text. After Cancel my handle must show their value. A second change by them must make my Delete throw the same "endret" text, and Refresh must show their newest value. When they delete row 2 while I edit it, my post must throw the "slettet" text. Afterwards only one row may remain and RecordCount must be 1. A SQLite-only test also drops _ff_ver from an old file and checks that a conflicting post still throws.